The Linux colour-profile helper can convert a single colour space, profile class or tag between ICC signatures and the interface enums, but not whole sets. Callers holding a set of signatures, or a ColorSpaceSet or ProfileClassSet, must loop by hand. Set conversions in both directions are wanted.

Qv_ColorProfile_Linux has static single-value converters such as ProfileClass and TagID. TagID just casts between the enum and std::uint32_t, so on this platform the enum values are used directly as signatures. Qv_ColorProfileIF has set types, ColorSpaceSet and ProfileClassSet, but this class has nothing that takes or returns them. I will add overloaded ColorSpaces and ProfileClasses statics. Each one takes either a std::set of signatures or the matching interface set, and the header needs <set>. Like TagID, each overload casts element by element. Going from the enum sets back to signatures can build the std::set straight from the iterator range.

The plain cast does no filtering or normalising. Qv_ColorProfile's iccColorSpaceFromPlain turns 1CLR and 2CLR into 0 and maps MCH7 to 7CLR, and iccProfileClassFromPlain keeps only seven classes. Whether the Linux path should behave the same still needs a look. For now it stays consistent with its own single-value converters. Duplicate enum values collapse naturally in the sets. A test should check a round trip both ways, an empty set, and that an unknown signature passes through unchanged.